The test helpers offer more than one way to build a match record for fixtures. This backup test uses one with its own argument order, so opponent, date and season are easy to confuse. The test should use the shared match builder so all fixtures read alike and stay consistent.

The Backup fixture's SetUp writes a WESTVIEW team for season 92. ANN has one match, built with fixtureMatch using date, opponent, season, then the remaining fields. BEA has none. The arguments are positional, so a reader must remember which helper expects which order, and mixing helpers across tests invites swapped fields that still compile. I am switching this call to makeMatch, which takes the opponent first, then the date, the 2, the {3} list, and the season last. That is probably the common builder the other fixtures are moving to.

The values themselves must not change: opponent "X", date "09/01/92", 2, {3} and season 92. The backup assertions care about which files get copied, not about the match contents, so the test should still pin the same outcome. The PRT data files count as data files, while ID.XXX, Output.XXX and notes.txt count as non-data files. I still need to check that makeMatch really takes this argument order. I also need to check whether fixtureMatch has other callers, or whether it can be retired elsewhere.